The channel operation tests make the fake settings file fail at a write. Real settings files never do that: a write is only held until Save, and failures come at a read (the file cannot be read, or a value is too long on Windows) or at Save (a value is refused, or the disk fails). So the tests pin down behaviour at a point that cannot occur, and they miss the points that can. The tests for migrating the channel list and writing the BS presets should fail where real files fail, and should check what the user would then see.

Today the fake counts writes and throws its failure from the write numbered `failingWrite`. `StopsAtFailingWrite` for `MigrateChannelList` checks that the log ends at "write Channel_A/EntryNN failed" and that the store is unchanged. The `WriteBsChannelPresets` version checks the same thing at "write Channel_B/…". Both lean on a contract the real files do not keep. `SettingsFile` writes are held and only reach disk on a successful Save, so a value the file cannot store is refused at Save. On the reading side, a value that is too long or a file that cannot be read fails at Read. I am moving the fake to fail at a read or at Save, with writes that are only logged and queued. These tests have to follow it.

For the migration I turn the test into `StopsAtFailingRead`, keeping the same positions 0, 7 and 19. The migration reads each "Channel" entry and then writes it. If read number `failing` throws, I expect `failing + 1` reads in the log, the last being "read Channel/EntryNN failed", and nothing logged after it. I also expect exactly `failing` writes, one for each entry read before the failure. That count pins down two things: each write follows its own read, and nothing is written once a read has failed. The store must still equal `before`, because no Save was reached. That only holds if the migration lets the exception out rather than saving what it has so far.

The presets cannot fail at a read, since `WriteBsChannelPresets` only writes. The real failure for it is a Save that refuses one preset. So I replace its test with `RefusedPresetWritesNone`. I set `saveFailure` to a `ValueNotStorable` failure whose detail names "[Channel_B] " followed by the refused key, at positions 0, 5 and 11. I want the failure to come out exactly as the save raised it, with the same kind and the same detail, because the user's message is built from these. A bare `EXPECT_THROW` cannot show that. I need a small helper that runs the call and returns the `SettingsFailure` it threw.

The log should then hold the twelve writes and "save failed", 13 entries in all, ending with "save failed". The store stays empty, because a refused Save writes none of the twelve presets, not merely the ones after the refused one. Which preset is refused should make no difference to the outcome, and looping over the three positions checks exactly that.

Other code has to move with this. The fake loses `failingWrite`, `writeFailure` and its write counter, and gains `failingRead`, `readFailure` and a read counter. In the opener fake used by the confirm-and-run tests, `WriteFails` becomes `ReadFails`. Those tests, and anything that summarises the log, should now keep failed reads and drop only reads that worked. I still need to look over those tests for any other reliance on a failing write.